Cut-out images and downloaded vouchers are written into the image library under names picked by checking whether a file exists, or by taking the wanted name as is. Two uploads running at once can pick the same name and overwrite each other's files. A failed write or download can also leave an empty or partial file behind. Each upload should get a name of its own, and a failure should leave no stray file.

CreateScratchFile already reserves a name the right way. It opens stem + suffix, or stem_N + suffix on later attempts, with WriteOnly | NewOnly, so the name is claimed atomically, and it tries at most kMaxNameAttempts times. It only works in GetTempWorkDir, though, and it always restricts the file to owner read/write. Meanwhile NewCutOutPath loops on QFileInfo::exists with no upper bound. DownloadVoucherTo writes straight to the path it is given. Both leave a window in which another process can take the same name. Rather than copy the loop, I'll split out a folder-parameterised CreateNewFile and keep CreateScratchFile as a thin wrapper that still applies the owner-only permissions. Those permissions should not apply to library files.

Callers must now handle an empty result when no file can be created. Because the file exists before anything is written into it, they should also remove it when image.Save or DownloadVoucher fails. Tests should pin down three cases. A voucher name held by another upload yields _1 and leaves the other file untouched. An unwritable day folder leaves imgPath as the original image. A failed download leaves no file at the wanted path and no library path in voucherPath.